Every frame repaints everything, even when almost nothing has changed. The whole visible frame is recomposed from the form colour, the field view and every window. The hero's back buffer is re-laid all 17 × 17 tiles after each step. On slow machines this wastes a lot of time. I want repeated frames to cost roughly in proportion to what actually changed. Someone holding a picture needs a cheap, reliable way to tell whether it may differ from the one they saw before. That check must never miss a change to the pixels or to the size.

Today a surface is just a width, a height and a pixel vector with drawing operations on it: Set, BitBlt, StretchBlt, FillRect, SetBackColor, Clear, TextOut, Resize, and a mutable pixels() accessor. Nothing records that a drawing happened. Any consumer that wants to skip work has to assume the picture changed. So the frame composition and the tile buffer redraw everything every time. To make them incremental I need a per-surface change stamp: a number that moves whenever pixels or size may have changed.

I'll give each surface a version and a private Touch() that assigns it from a global counter, g_next_version, a std::atomic<uint64_t> starting at 1 and bumped with fetch_add and relaxed ordering. I could instead use a per-surface counter that increments locally. But then two different surfaces, or a surface replaced by assignment (the output surface is reassigned when its size changes), could land on the same number. A consumer comparing a remembered version would then wrongly conclude nothing changed. Drawing every stamp from one process-wide counter means a value never comes back, so "same version" means "same picture". Copies keep the version of what they copied, which is correct because they show the same pixels. Relaxed ordering is enough: I only need uniqueness, not ordering with other memory. The constructor touches too, so a fresh surface never carries 0 or a stamp some earlier surface held.

Where to touch matters. I'd rather over-report than miss a change, so every mutating path touches. Set touches after its bounds check, so writes outside the surface stay free. FillRect touches only once the clipped rectangle is non-empty. BitBlt touches after clipping has fixed dx, dy, w and h, and before the blackness or copy loops. StretchBlt touches after rejecting non-positive sizes. SetBackColor and Clear always touch. TextOut touches once it has a renderer and a glyph set. Resize touches at the end, after swapping in the new buffer and dimensions. The mutable pixels() accessor in the header touches on every call, since I can't see what the caller writes. Callers must therefore ask for it again for each drawing rather than holding the reference across frames. The const accessor and At do not touch. SetBackPicture doesn't alter pixels, so it doesn't touch; the later Clear will.

An edge case: StretchBlt onto itself makes a copy first. The copy inherits the version, but that is harmless since the touch on the destination happens anyway. A drawing that happens to rewrite identical pixels still bumps the version. That costs a redundant recomposition, never a stale frame.

Alongside this, the free frame-composition function gives way to a composer class. It remembers each layer's surface, version and clipped placement, plus the output surface and the version the output had after its last compose. When placements match, it recopies only the changed pieces. The tile buffer redraw remembers which tile sits in each cell, keyed to the buffer's and tile sheet's versions. It scrolls on a step and lays only differing cells. Both rely on every change touching: a missed Touch would leave stale pixels on screen.

Tests should pin down several things. Every mutating call changes version(). No-op calls like an out-of-bounds Set or an empty FillRect don't. Two fresh surfaces never share a version. A copy shares its source's version until either is drawn on. Resize changes it. Taking the mutable pixels() changes it.